Real guides are being refused by the bounds the app checks a guide against. A guide of 50,000 places with two or three offers each fails with "the texts of offers.name take 3152932 bytes, more than 2648576 for 50000 places", and a site serving such a guide stopped every phone's updates. The bounds were set by guesswork per place rather than from measured real figures. Several tables the app reads, some at every launch, have no bound at all. I want bounds that never refuse a realistically large guide but still stop guides that would slow the app. Tests should prove both.

Today each text bound but those of the lookup names allows a fixed 1 MiB plus a small number of bytes per place: 64 a place for restaurants.name, 32 for offers.name, and 64 bytes for a single offers.valid_to value. Row bounds are set the same way: 16 cuisines a place on top of 65,536, and one promotion a place on top of 4,096. These figures are written directly into the table with nothing that ties them to what real guides hold. That is how offers.name ended up allowing 1048576 + 32 × 50,000 = 2648576 bytes. A sample-like guide of 50,000 places with two or three offers each goes over that, because its names average about 31.5 bytes and there is more than one offer per place.

There are two causes. First, the offer texts are bounded per place, not per offer row, so the number of offers a place has is ignored. Second, the margins are too thin. I'll change the text bounds so each one records its longest real value, and the value and per-row bounds both follow from it through a margin factor of ten. The total for a column then scales with the rows of that column's own table, so the refusal reads "for 258 rows of offers" rather than "for N places". I'll make each row bound record its real per-place and base figures next to the limit for the same reason. I prefer this to simply raising the constants: a single test can then check that every bound sits at least ten times above the real figure it guards, and nobody has to keep that rule by memory.

Relaxing the bounds is only half the job. menu_entries, app_campaigns.action_value, extras and app_campaign_images need bounds too. The patch tests already depend on extras being held to 1,024 rows whatever the number of places, because piling rows into extras made every launch slower. Campaign pictures get a flat 16,384 and dishes get 2,000 a place on top of 65,536.

In the reach-and-pass test, each case has to sit exactly on its limit and one byte or row over it, so the new figures must be worked out exactly. For names across 5 places the limit is 1048576 + 5 × 1280 = 1054976. The offers-name case uses 257 inserted rows plus the one offer the small guide already has, giving 258 rows and a limit of 1378816. The cuisines limit becomes 65716 for 3 places, promotions 4126, dishes 71536 and valid_to 128. The expected refusal text in the patch-run test has to move to 1054976 to match.

I'll add two tests beyond the reach-and-pass cases. The first measures the sample guide, which holds 42 places and 17 offers. It scales the per-place tables and the column totals to 50,000 places with 2 or 3 offers each, and to 200,000 with 1.25 and with 12, then expects no bound to be passed. I'll write the scaling helper so that tables not held per place stay as they are. It should also guard against division by zero when a table or the place count is empty.

The second builds a measure directly from the real figures, with every place at its largest real row counts and every text at its longest real length. It runs this for 1 up to 1,000,000 places and expects no refusal. That pins down the claim that the margin holds at any size, not just at the sizes sampled.